When a cell edit is open in the grid and something else changes the grid, the editor does not notice. A program can write the edited cell, set the selection, reorder rows, or shrink the grid. The editor's text can then land in the wrong cell or overwrite the new value, and later keystrokes can write into a cell the user never typed in.

The wanted behaviour is that any change reaching an open edit first ends that edit in its own cell: committed normally, or reverted to the cell's earlier text when the cell itself is removed.

Today only some roads deal with an open edit. MoveCurrent hides the editor when the current cell moves, unless goAlwaysShowEditor is set. ChangeSize hides it when the edited cell falls outside the new size. SetSelection does nothing about the editor, so the current cell can move under it. A write through SetCells at the edited cell leaves the editor showing stale text that is committed later over the new value. A row reorder moves the edited line while the editor still points at the old index. The extended grid already ends its edit before its own row and column moves, but that covers only one road.

I want one gate that every such change passes. There are three kinds of change: the current cell about to change, a write to a stored cell, and a block of stored rows about to be reordered. Each ends the open edit first, committing it. ChangeSize ends it with Gone set, so the text from before the edit goes back. EditedCell and EndEditBeforeChange are virtual, probably so the extended grid, with its own editors, can report and end its edit; its overrides still need a look.

The cell-store write is hot, so the check must cost almost nothing when no edit is open. An armed flag, set wherever an edit may start (ShowEditor, a fresh UpdateEdit, the extended grid's CanEditShow and ShowCellEditor), keeps the inline CellWriteGate to one unlikely branch. GatedEdit disarms the flag when it finds no edit open. The edit's own writes must pass the gate, or committing would end itself. So UpdateText, SetEditText and the load of a fresh cell run under a scoped counter object. A separate flag, set while the gate is ending an edit, stops re-entry.

Ending an edit tells the application, which may change the grid. SetSelection therefore runs its bounds check again after the gate and reads the old selection only then. MoveCurrent returns early if the target is no longer inside the grid. Without goAlwaysShowEditor, leaving a cell still drops editor mode and hides the editor. With it, SetSelection now calls UpdateEdit so the editor comes back on the new cell. CurrentCellGate does nothing when the target is already the current cell. RowsReorderGate acts only when the edited row lies in From to From + Count - 1.

Tests should cover these cases. Writing the edited cell through Cells during an edit ends it, and the later write wins. SetSelection to another cell commits the edit there and, with goAlwaysShowEditor, reopens the editor on the new cell. Shrinking the grid past the edited cell leaves its pre-edit text. Reordering rows that include the edited row ends the edit first, while rows outside the range leave it open. A handler that shrinks the grid while the edit ends does not make MoveCurrent or SetSelection touch a missing cell. The edit's own commit is not cut short by the gate.